The sky, terrain and scene objects each carry their own copy of the same sub-object logic. The setter refuses an object that would end up holding its owner, and clone copies the owned sub-object through the clone map. Keeping these copies in step is error-prone, and more slot-owning objects (water) are coming. All slot owners should share one behaviour.

Today CSky::SetSubObject rejects an object with kErrInvalidArg when WouldHoldItself says it would hold the sky, and otherwise assigns subObject_ and calls SetModified. CSky::Clone runs CDorun::Clone, returns early on failure or an empty subObject_, and then calls owned_walk::CloneInto. It passes a lambda that captures a CPointer<CSky> to the copy and writes the clone into copy->subObject_. The capture matters because the step can run after Clone returns, past the depth bound, so the copy has to stay alive until then. CTerrain and CScene repeat this pattern almost word for word. I will put a setter helper and a clone helper on CSlotOwner and make CSky call them.

The base class cannot name the derived member. So the clone helper takes a reference to the slot plus a CPointer<CSlotOwner> holding the copy. The lambda keeps the copy alive, and with it the slot it writes through. An empty object returns kOk and leaves the slot untouched, which matches the early return here. The sky no longer needs the owned_walk include. Tests should pin down three things: a self-holding object is refused and leaves the slot unchanged; a cloned sky gets its own clone of the sub-object, including when the step is deferred; and a sky with no sub-object still clones.